The virtual printer keeps its own list of the conditions it can be put in. That list covers cover open, busy, over temperature, paused and paper end, and each one appears separately in several places: the status flags, the start options and their help, the terminal keys and their help, and the comment on the status bits. The printer's conditions' table already says which bits each condition raises. Because the simulator does not use it, a new or changed row there can silently drift from what the simulator reports. The simulator should follow that table, so the two cannot disagree.

Today StatusFlags holds five named bools: coverOpen, busy, overTemperature, paused and paperEnd, plus drawerOpen. The command-line code has a kStartFlags array that pairs each option with a member pointer and a hand-written help string, such as "start busy (byte 0, 0x08)". The key list for --help is one fixed kKeys string. The comment on StatusBytes repeats the bit masks. The printerlink conditions' table already records, per condition, the status byte and mask it raises, so every one of these copies can go out of step with it.

My plan is for StatusFlags to hold one bool per row of that table, indexed through printerlink::IndexOf, with operator[] taking a Condition. The drawer flag stays separate, because ESC v does not carry it. The on-line row needs care: its flag stays clear, since the printer is on-line while it listens, and --refuse is what takes it off-line. I also want one ordered span, in table order, of what the simulator exposes for each condition: the key, the option name, the words used in the transcript and help, and the help prefix. StartHelp then builds the option help from the table's byte and mask, so the numbers are never typed by hand. The first entry says "status byte" and the rest say "byte". I considered keeping the member pointers with a parallel array, but that keeps the duplication this work is meant to remove. Marking kConditions as constinit makes it safe to read during static initialisation.

The --help footer and the terminal's one-line key summary both have to be generated from the span. The tests have to move from designated initialisers to a small helper that sets conditions by enum. They should still pin each condition to its exact bits, including the rule that paper end raises both sensor bits 0x0C, and check that the conditions combine to 0x28, 0x50, 0x0C.